When a pin on the pinout page is followed to its row in the GPIO port, nothing tells the user where they came from. The row should show a tooltip naming the pinout page and the pin, e.g. "Pinout: GPIO_A3", so the user keeps their bearings.

At present CpmPINOUT::SendPinNames passes each pin's link from the GPIO pin list straight to the page's SetPinName script. Following it jumps to the pin's row, but no text comes along. Program links probably accept a tiptext parameter, so I'll append "?tiptext=" plus the module's display name, a colon and the pin name. That text has spaces and a colon, so it needs URL escaping. CpmOCCS already has a private EscapeLinkText that does exactly this: letters, digits and "-_." and parentheses stay as they are, and every other byte becomes %XX. Rather than copy it, I'll move it into the Links module as EncodeUrlText next to DecodeUrlEscapes and switch OCCS over to it.

I'm assuming pin.link carries no query string of its own yet; that's worth checking. The pinout test should pin down the exact link, which is the port's PinLink(3) followed by "?tiptext=Pinout%3A%20GPIO_A3". That covers both the escaping of ":" and space and the use of the display name.